When the directory chooser opens on a folder deep in a large tree, the selected folder is often not visible. If the folder has many siblings, or many folders sit above it on the way down from the drive root, the tree may open with the selection scrolled out of sight, and the user has to hunt for it. The chooser should open with its starting folder in view, and it should stay in view while the tree finishes filling in. Once the user scrolls the tree themselves, the chooser should leave the scroll position alone.

Today setDirectory selects the index for the start folder under a signal blocker and calls scrollTo on it once, and only when that index differs from the root index. That single scroll happens too early for two reasons. It runs in the constructor, before the dialog is shown, so the tree has no real height and "scroll into view" has no useful meaning. More importantly, QFileSystemModel reads folders in the background. Every folder on the path to the start folder that gets read, with its rows inserted and then sorted, adds rows above the current one and pushes it down, out of view again.

I can't fix this with one scroll call placed somewhere else. The view has to keep following the current index while the model settles. I'll put the scrolling into revealDirectory, which centres the current index with PositionAtCenter. setDirectory calls it always, not only when the index changed, and it sets keepInView_ to true. showEvent calls it again, since the widget now has its real geometry. While keepInView_ is set, I'll call revealDirectory again on layoutChanged, which is when sorting happens, and on rowsInserted, but only when the folder that got rows is the shown directory or one of its ancestors. Inserts elsewhere in the tree don't move our row. The ancestor check is the same path-containment test driveOf already does inline, so I'll lift it into a liesIn helper and use it in both places. That keeps the case rules (pathCase) and the trailing-slash root handling in one spot.

The edge case that matters is fighting the user. If they scroll the tree and then a late directory load snaps it back to the centre, that would be worse than the original bug. So any actionTriggered on the tree's vertical scroll bar clears keepInView_. A later setDirectory, for example from a drive change, turns following back on. I won't pin the view by any timer, since load timing is unknown. The header needs the showEvent override, the revealDirectory declaration and the flag, which defaults to false.

A test should create enough sibling folders, say 80, that the tree can't show them all at once, and start the chooser on one near the end. It should show the dialog and wait until directoryLoaded has fired for every folder from the start folder's parent up to the drive root. Then it should process events and check two things: the current index is still the start folder, and its visualRect lies inside the viewport's rect.